The hosted-editor keyboard tests replay only the ordinary editor flows. Flows that open the plug-in's dialogs, such as saving a preset under a name, go unchecked in the hosted editor. That is the case where a host's window and X focus can get in the way of typing. These flows should run there too.

This test file includes support/EditorKeyboardFlows.h and instantiates HostedEditorKeyboard once. It uses editorflows::flows() with editorflows::flowName, under the HostedEditorFlows prefix, so the host_editor entry (HostedEditor*) picks it up. The shared flow header is becoming support/DialogFlows.h. The standalone SolkClap keyboard test switches its include the same way and adds a Dialogs instantiation from editorflows::dialogFlows(). So I switch the include here and add a second instantiation over dialogFlows().

I keep the new prefix starting with "HostedEditor" as HostedEditorDialogs, so the existing HostedEditor* filter still runs it without touching the entry's definition. Reusing flowName keeps parameter names consistent between the two suites. The test body, EndsWithThePresetsItTyped, stays as is and applies to dialog flows unchanged, because they also end in typed presets. A run should confirm that each dialog flow's expected presets appear under the hosted window.